The check tool's test confirms what the tool prints and its exit status, but nothing confirms that running a check leaves the on-disk store alone. Checking should be read-only: the store's data and index files must be byte-identical after any check run.

The test PrintsEveryPairAndFailsOnAShortMargin runs check several times, first with no arguments and later with options like --cti and --record. It asserts exit codes and the tab-separated output lines. It never looks at the store files, ZuboK.dat and ZuboK.idx under dir / "store". So if the tool rewrote pages, compacted records or touched the index while opening the store, the test would still pass. Whether the tool itself needs changes is something I still have to look at; the open path may probably write headers or rebuild the index.

I plan to reuse the fixture's slurp helper to read both files into strings before the first check call. After the last run, the filtered --record call, I compare the bytes again. Comparing full contents is stricter than comparing sizes or timestamps, and it catches any rewrite that changes the bytes. Snapshotting once and comparing at the end covers every run in between, including the one that exits with status 1. The cost is that a failure won't say which run caused the change.